When a parameterized test over nation codes fails, gtest prints the NationCase parameter as raw bytes. That makes it hard to tell which code broke. Failures should name the case in readable text, and the other parameterized reader tests need the same treatment.

NationCase holds two std::u16string fields, code and name. It has no printer of its own, so when an assertion in NationTest fails, googletest falls back to dumping the object's bytes. The message then shows a run of hex with no clear link to the nation code being checked. Defining PrintTo as a friend inside the struct lets googletest find it through argument-dependent lookup. I print only the code, converted with toUtf8 from base/utf.h, because the code is what identifies the case. The name can be long and is already covered by the expected value. Bracketing the code keeps an empty or odd-looking code visible in the output.

I considered an operator<< instead, but PrintTo keeps the formatting scoped to test output. This file needs <ostream> and the utf header. The reader tests get similar PrintTo friends for PhotoCase, PortCase and FolderCase. No behaviour under test changes, so no new assertions are needed.